When a profile has no file path (for example, a profile that is never meant to be saved), writing settings or cleaning up leftover temporary files still tries to touch the filesystem with an empty path. Both operations should quietly do nothing in that case.

Today WriteStrings returns early only when the list of writes is empty. Otherwise it goes on to call EnsureDirectory on FolderOf(path_) and follows the write-target logic. With an empty path_, that means probably creating or resolving a directory from an empty string and then trying to write a file named "". RemoveStaleTemporaries has no guard on the path: it hands the empty path to WriteTarget and may scan for temporaries next to nothing in particular. An empty path should mean "not backed by a file", so the simplest fix is an early return in both methods, checked before any filesystem call. I am not leaning on the try block in WriteStrings, because it would only swallow an error after a stray directory attempt.

WriteString probably forwards to WriteStrings, so it is covered too, but I still need to check that. The read paths, such as ReadInteger, should also be checked for how they treat an empty path. A test should build a ProfileFile with an empty path, call WriteStrings with non-empty writes and also call RemoveStaleTemporaries, and then assert that nothing throws and no file or directory shows up in the working directory.